The echo canceller tells the processing library only the delay the audio servers report. That figure leaves out part of the real echo path, so through PulseAudio the cancellation sometimes comes out as much as 20 dB weaker. Under load the test's echo suppression drops too low. Cancellation should stay strong on every start.

Right now processCapture passes reportedMs_ straight to set_stream_delay_ms before ProcessStream. The reported figure misses part of the path, so the library searches for the echo in the wrong place and loses a lot of suppression, roughly one start in two. We already have a measured alignment in `lag`, which is negative when nothing has been found yet. My plan is to keep reportedMs_ as the base and, when lag is known, add 10 plus lag times 10 and subtract stats_.extraDelayMs, which is probably delay already covered elsewhere. I'll clamp the result to 0–500 ms so a bad estimate can't push the library out of range. When lag is below zero we fall back to the reported value, so behaviour before detection stays as it is now.

The test should demand a higher floor. I'll raise erleAfter2s from 20 to 25, since with only the reported delay it landed around 18–22 dB under CI load. The other bounds stay as they are.